The AfrmRoosters schedule window only shows its grid today. It lacks the settings frame, the labels for ring, date, rubric, prize classes and participants, and the menus of the main window it replaces. The window should rebuild that full form so it can be used like the old one.

AfrmRoosters now builds a central work area with only grdRooster on it. The form it replaces also has a settings frame, labelled header fields, count labels and menus. I am adding those controls through a small helper that creates each one, sets its object name and optionally its text. The window also needs services from the main window, such as a wait handler through AfrmRoostersWachtend and probably the status bar and menu actions. So constructing or loading the form without those services in place will probably fail or call into nothing.

That affects the existing tests. Both construct AfrmRoosters and call Form_Load. Each test therefore needs a RecordingMainWindowServices instance alive before the window is built. A stack local declared just before the window works, because locals are destroyed in reverse order, so it outlives the window. The include order is also tidied alphabetically. The tests should still confirm that the empty grid appears and that the entry captions follow uitvoertaal.